Every file writer has to call WriteAll itself and then tell WriteBehind how many bytes went out. The two calls can drift apart, or the hint can be skipped or miscounted. The write and the write-behind hint should happen as one step in the replacement-file and new-file writers, so counts stay correct.

Right now PosixReplacementFile::Write and PosixNewFile::Write each call WriteAll on their descriptor and then m_writeBehind.Wrote with the same count. The output-file writer does the same, but calls Wrote only when it is durable. Because the count reported to WriteBehind is a separate argument, any new caller, or an edit to one of them, can leave the byte tally out of step with what was actually written. WriteBehind works from that tally to decide when the next 8 MiB step starts. I am folding WriteAll into WriteBehind, giving it a Write method, so the bytes and the count come from one call. WriteAll can throw, so Write is no longer noexcept. If it throws, the tally is not advanced, which is correct.

Replacement and new files are always meant to be synced. They keep the default constructor, where the hint applies. The output file needs the hint off for pipes and /dev/null, so it passes its durable flag into the constructor instead of testing it at each call. A test should check that the written bytes are unchanged. It should also check that a non-applying WriteBehind still writes but issues no hint.